The system-engine life-cycle test creates its instance with an empty version, which now means "latest", the newest version offered. That triggers a download instead of using the installed engine. The test should create the instance from the installed version, so it exercises what is actually on the system.

The test reads the installed versions of the engine into `versions`. It then calls CreateInstance with an empty version and expects the created instance's Version to equal `versions.front()`. That expectation assumes an empty version picks the installed one. An empty version resolves to "latest", though, and latest is the newest version the manifest offers. That is probably not the installed build, so the instance would download an engine. That defeats a test about leaving the system installation as it was, and the Version check would likely fail. The test then polls while the status is downloading, which would have to wait out that download.

The fix is to pass `versions.front()` explicitly. That matches what the test already asserts. I keep the FreePort port so the test still avoids the engine's default port, which tests running beside it may take. I'll rewrite the comment to say why the version is given by its id. The checksum comparison and the download-wait loop stay as they are. The EXPECT_EQ on Version now pins down that the installed build is used.